The trading click that the sell, buy and skip buttons share keeps asking "which button is this?" at several points. That makes it hard to see what really differs between the three buttons, and easy to break one while changing another. I want each button's differences stated once, where the button hands over to the shared click. The behaviour of all three buttons must stay exactly as it is today.

Right now the action carries a TradeKind plus an optional step and bankOffer, and the driver branches on the kind. Sell leaves Form4's printed lines alone at the start and clears them each time the offer moves on, while buy and skip clear them at the start and blank the purchase price instead. A trend path in the second pass re-runs the step for everything except skip. A firm run out only triggers the bank offer for skip. One trap is that the trend-path branch calls action_.step without checking it, relying on the kind to guarantee it is set. The trend variant and whether the offer price steps first probably also hinge on the kind somewhere in the scan, and that still needs a look.

I'll replace the kind with fields that say what each one decides. The decision runs after the first pass and again on each trend step, so a null decision means there is no trend loop. A non-null bankOffer means the bank offer is printed when no firm is found. An enum names when the printed lines are cleared, and I add fields for the TrendVariant and the offer price step. That means the header needs trend_step.h. The callers become designated initializers: sell sets clearedAsItMovesOn, buy sets TrendVariant::inDraw, and skip sets bankOffer and offerPriceSteps. I'll split run into a first pass, a second pass and a move-on helper. Tests should pin, for each button, the saved state and Form4 output: when the lines get cleared, the repeated decision on trend steps, and skip's bank offer when no firm is left.